Tests reach into the main form through accessors like adminPanel(), browserPane(), timerControls(), gears() and linkPanel(). Scripts and users can only find controls by type and object name. The tests should find controls the same way, so they check what is really reachable. A missing control should fail the test with its name, not crash it.

Today the test support header gives only qtApp() and the helpers that answer modal windows. Each test gets its controls through the form's own accessors, such as form_->browserPane()->WebBrowser1 or form->adminPanel()->isVisibleTo(...). That ties the tests to the form's C++ interface. The tests never prove that a control carries the object name a script would use, like "TestPanel", "BrowserPane", "TimerControls", "Gears", "LinkPanel", "PageControl1" or "ActivitiesWebBrowser". I'll add a small template to the test support header. It looks a control up with findChild<T*> by its Latin-1 name. It also tolerates a null window.

When nothing matches, the template records ADD_FAILURE with the name and returns null. I'm choosing a non-fatal failure because ASSERT can't be used in a function that returns a pointer. The catch is that callers which dereference the result at once can still crash after the failure is logged, so where it matters they should keep an ASSERT_NE on the result. Using it means the header now includes gtest. Then the blacklist, browser lockout and parental mode tests switch over from the accessors to the new lookup. The browser lockout test also has to include the header.